The source does not follow one consistent formatting style. In this link-label implementation, several short functions are written on a single line: the colour conversion helper, CurrentTextColor, mouseMoveEvent, LoadHandCursor and ShellOpen. The other function bodies in the same file open their brace on a new line. The project wants every file to match the chosen formatter style, so diffs stay clean and nobody reformats by hand. Behaviour must not change at all.

The file mixes two layouts. FromQColor in the anonymous namespace, CLinkLabel::CurrentTextColor, mouseMoveEvent, LoadHandCursor and ShellOpen each keep their whole body on one line. Functions such as paintEvent and OpenLink use an opening brace on its own line. The formatter style the project is adopting probably does not allow short functions on a single line, which is why these five stand out. The fix is to expand each of them into the multi-line brace form and leave the statements inside exactly as they are. The comment above mouseMoveEvent stays where it is.

This is part of a wider reformat. The header's class brace moves onto the same line as the class, and aligned trailing comments collapse to a single space. Elsewhere in the project, braced initialiser lists gain inner spaces and wrapped argument lists get a new indent. So the real work is applying the formatter across the tree, and the cleanest way is to run it rather than edit by hand. Nothing here alters logic, signatures or order. The existing tests should pass unchanged, and a formatting check in the build could make sure the style holds from now on.